When two stations return the same items from one patient's charge slip at about the same time, the second posting still goes through on the stale quantities its window showed. It can return more than the issue still holds. Posting should check again what remains on each slip line. When any line asks for too much, it should write nothing and tell the user which lines failed and how many remain.

Today PostReturns opens a transaction, erases the earlier credit memo if posting had already started, and draws a memo number, skipping any that are already used. It then writes each line and returns the memo string. Nothing checks that QtyReturned still fits what the issue holds. The window computed that figure earlier, so a concurrent return by another station slips through. I want the check as the first step inside the transaction. On the embedded server the transaction holds the write lock from its start, so no other station can return the same items between the read and the writes. For each line I read drug.QuantityIssued for the admission, code and slip, treating a blank slip as zero. Then I compare with a small tolerance. If any line fails, I return before erasing or drawing a number, so nothing is written and the counter is untouched.

The result has to carry either the memo or the refusals, so the header needs a small outcome type in place of the bare string. A separate OverReturn helper builds the message text and can be tested on its own. The message names the entry row and the description, falling back to the code when the description is blank, and clamps a negative remainder to zero. PostingLine therefore gains Line and Description. The window fills them from the entry or the posting list, reloads remaining quantities on a refusal, and skips printing. A test should have another station write a return first, then expect a refusal with no memo drawn and no rows written.